Replies from the store and account services are read without any size limit. The client keeps accepting a body for as long as the server sends it, and every reply is echoed whole to the "received:" log. Replies should be refused once they pass a bound that fits their kind: one small record, one page of a listing, or one document. The refusal should happen while the bytes are still arriving, or as soon as an over-large length is announced. The resulting network failure should read like "the reply is larger than 8 MiB". A long reply should be logged only in part, without broken characters, and with its token still hidden.

Today `RequestRoutines::send` has no idea how large a reply may be. It connects only to `finished` and builds the answer from whatever the reply holds at that moment. `exchange` then prints `receivedPrefix + printableBody(answer.body)` for every answer it gets. That means two things. A server can make the client hold any amount of data. And a server that announces a huge Content-Length and then stalls keeps the client waiting until the transfer timeout fires. The document download path has the same shape: its test currently expects a document past 32 MB to be accepted and checked by reading the file back.

Checking the size in the `finished` handler would not help, because `finished` only fires once everything has come in. Relying on the announced length alone would also fall short, because a server may omit it and stream until it closes the connection. So I will pass a `maxBytes` through `exchange` and `send`, and gather the body myself. On `metaDataChanged` and on `readyRead` I compare the announced Content-Length with the bound, and also compare the bytes already kept plus `bytesAvailable()` with the bound. If either is over, I drop what I have, mark the reply too large and call `abort()`. The `finished` handler takes the last bytes and then reports a network failure whose message names the bound. Reserving the announced length once it is known within bounds avoids reallocations on large pages.

The bounds follow from what the store sends. A listing page ends before 4 MiB and documents go up to 16 MiB. I allow twice each, which gives 8 MiB for listings and 32 MiB for documents. Every other reply is one record, bounded at 1 MiB. `getJSON` defaults to the record bound, so the feed and search callers still need a look to pass the listing bound. The download path still needs its own refusal reported as "the document is larger than 32 MiB", and it must leave no partial or hidden file behind.

Printing is the second half. A reply near 8 MiB should not be logged whole, so the printed body stops at about 4096 bytes and then says "… (N bytes in all)". The cut brings two hazards. First, a token that straddles the cut must not leak its head. I expect the hiding has to be applied to the whole body before cutting, rather than to the fragment after it, but `printableBody` still needs a look. Second, the cut must not land inside a multi-byte UTF-8 sequence, or the line ends in a replacement character. A refused reply must print no "received:" line at all.

The edge cases follow from that. A reply that announces 1 GiB but sends a small record and then stalls must be refused on its headers alone, well before the timeout. A page just under its bound, about 7 MiB against 8, must still be taken. A 2 MiB body is fine for a listing but must be refused when a record was asked for. And a body that arrives in many pieces must be counted across all of them, not per chunk.

The tests will cover all of this. One table-driven test sends each kind of reply through `getJSON` with its bound: a page within the bound, a page past it with no announced length, a page whose announced length is too large and which then stalls, a record within its bound, and a record past it. For each one it checks that the reply is taken or fails with the exact message, and, for each refused one, that nothing was logged as received. A second test sends a long body with a 600-byte token crossing the 4096 mark, and another made of two-byte characters. It checks the prefix of the printed line, the closing byte count, the line length, that no run of the secret appears and that there is no replacement character.